Today the only way to see how the table differs from a channel file is the comparison offered when a save is about to overwrite a file that changed elsewhere. Users want to pick any channel file (CSV, G3M, 15M, XML, JSON) and see what differs from the table at any time, using the File menu's "Compare with File…" command.

In MainWindow the WorkKeeper is built from the document, the file actions and the settings. WorkKeeper already has a comparison of the table with a path, but it only comes up through the save-over-changed-file question. To compare on demand, the keeper needs its own action and a way to ask for a file. Rather than open a QFileDialog on its own, I'll pass it the window's m_fileDialog, so the keeper goes through the same shared dialog as the other file commands. That means the WorkKeeper constructor gains a SharedFileDialog parameter, and this call site has to pass m_fileDialog.

In buildMenus I'll put m_keeper->compareAction() in the File menu after the append and import actions, before the separator that leads into the save commands, so it sits with the other commands that read files. Edge cases: a cancelled dialog does nothing, and a file that fails to load reports its error on the status line instead of opening an empty comparison. A test should find the action by object name in the File menu and check that cancelling leaves the table alone.